Several lines in the text-checking code are longer than the project's line-length limit. They are the GetType/IsNumericEx comparison, the CreateHugeNumber call wrapped in Raised, and the guarded Die calls. Other files have the same kind of drift, such as one-line case labels and misaligned trailing comments. The code should be brought back in line with the project's formatting style without changing behaviour, so later diffs stay clean.

In CheckText, a few statements run past the column limit. These are the `if (GetType(value) != ...) Die(...)` check, the `Raised(text, "CreateHugeNumber", ...)` lambda assignment, the "a text that is no number was read" guard, and the IsSameDigits normalisation check. I plan to wrap each one the way the formatter would. That means breaking after `=` with a four-space continuation for the Raised call, and moving the Die call of a long single-statement `if` onto its own indented line without adding braces. The "a number text was refused" line already fits, so it stays as it is. The conditions, the messages and the order of the checks must not change. This is purely layout.

The same pass also applies to the other files. Case labels that carry a return or break get split onto two lines, trailing comments are realigned, and over-long EXPECT_EQ and member-table entries are wrapped. There is no logic to test. What matters is that everything still compiles and the existing tests and the text fuzz checks behave exactly as before. A formatter check should then report nothing left to change.